Findings imported from Nessus scans keep the scanner's hard line breaks at about 70 columns. The description and recommendation then print in client reports as short, ragged lines. The imported prose should flow as ordinary paragraphs, and the text should otherwise read as the scanner wrote it.

In readItem, after the rating is applied, the finding's description and recommendation go to the sink exactly as Nessus wrote them. That is plain text hard-wrapped at about 70 columns. Reports treat these fields as formatted text, so each wrap either shows up as a forced break or the text is taken as markup. I plan to run each field through richtext::joinWrappedLines so the wrapped lines join back into paragraphs. Then richtext::fromPlainText turns the result into formatted text, which escapes characters such as < and & so they print literally. Joining lines by hand in the parser is the wrong place for this. The NBE reader needs the same treatment for its prose, so both parsers should share the richtext helpers.

There are edge cases. Blank lines between paragraphs must survive the join. Empty fields should stay empty. Scanner output is not prose and must not be joined, so it stays verbatim in the evidence and in additionalInfo. Tests should check that report prose built from Nessus samples has no stray markup, apart from entities such as &lt; that come from escaping. They should also check that the code and evidence blocks are still shown as-is.